Commit and Rollback from the main menu behave differently from the per-tab commit and rollback. On a query tab the menu handlers decide for themselves which session to use, so the tab's own transaction handling is bypassed. On the preview tab a commit or rollback of the main session gives no sign that it happened. I want the menu entries on a query tab to do exactly what the tab does. On the preview tab they should report "Commit complete" or "Rollback complete" in the grid's status. The logon should also pick the Oracle home before the logon dialog opens.

Today `Commit1Click` and `Rollback1Click` go through a small helper, `ActiveTabOwnSession`. It returns the active sheet's `TabSession` only when the current index is above 0. If that session exists, the handler commits or rolls it back directly and calls `Mediator->UpdateTransactionButtons`. Otherwise it falls through to the main session. Commit checks `Connected()` and Rollback checks `CheckConnection()`, and each shows "Connection has been lost! Please reconnect!" when that fails.

The trouble is that this duplicates what a query tab should own. The form decides between the tab session and the main session, and it only updates buttons. Nothing tells the user in the grid that anything happened. I am giving `TMyTabSheet` its own `CommitTab` and `RollbackTab` next to the run entries, with a private `RunSession` that means "own session, else main". The form then only needs to delegate whenever the current index is above 0 and a sheet exists, and drop the helper.

I considered keeping the helper and just adding status text in the form. That would leave two places choosing the session and checking the connection, and the tab's key or toolbar paths could drift from the menu. Delegating keeps one path.

The preview tab at index 0 stays with the form. I keep the existing connection check, `Connected()` for commit and `CheckConnection()` for rollback, and the lost-connection message. After that it calls `Mediator->CommitMainSession()` or `RollbackMainSession()`. Then, if there is an active sheet, it writes the result into `sheet->GridFrame->SetStatusText`, which is why the form now needs the FrameGrid header. The sheet pointer can be null, so both the delegation and the status write guard on it.

Whether `CommitTab` and `RollbackTab` report the connection loss and update the transaction buttons themselves still needs checking in `TMyTabSheet`. The form no longer calls `UpdateTransactionButtons` for the query-tab case.

Separately, `LogonMain` now calls `SelectOracleHomeForLogon(NoOracleClient)` before building `TOracleLogon`. The Oracle home then gets chosen before the dialog offers connections. `NoOracleClient` is probably the form's record of whether a client library was found; I should confirm that, and that the settings header provides the function.

A test should cover these cases:
- Menu Commit on a query tab with its own session commits that session and not the main one, and the buttons reflect it.
- The same on a tab that uses the main session.
- On the preview tab, the grid status reads "Commit complete" or "Rollback complete".
- With the connection gone, the lost-connection message appears and nothing else happens.